When writing a map's working copy fails, for example because the working folder has gone, pasting a copied map block and shifting a map together with its start positions both leave things half done. The tree can already hold the new item, or the map has already moved and its start positions have followed, yet nothing reached disk. Both operations should be all or nothing: if the write fails, the error reaches the caller and the tree, the map and the start positions stay exactly as they were.

Today `PasteMapBlock` first finds a free ID. Only after that does it add the item to the tree, make it `CurrentMap` and fill in the item and the map. The call to `SaveWorkingCopy` comes after all of that, just before the item is marked `Modified`. When that write throws, the tree already has the new item and the open map has already been replaced. `ShiftMapWithStarts` has the same ordering fault. It calls `ShiftMap`, moves every start position that points at this map, and only then saves. A failed write therefore leaves a shifted map and moved starts that match nothing on disk.

For the paste, I want to write the working copy from the `pasted` object before anything else is touched. It needs the same `SetWidth`/`SetHeight`/`SetScrollType` normalisation that `map` gets, so that the file matches what `map` would have written. The map itself is then filled in afterwards without a second write. Because it no longer saves, I set `map.ID` and clear `map.Modified` by hand, which the save probably did before. Undoing `AddItem` and the item setup after a failure would be the other route, but it is more state to restore and easy to get wrong. For the shift, the starts can simply wait until the save has succeeded. The map, though, has to be shifted before it can be saved. On failure I call `ShiftMap(-dx, -dy)` and rethrow. The shift is cyclic, so this puts the cells back exactly, and it avoids copying a whole map just for a rollback.

The test should delete the working folder, run both operations, and check several things for each one. The call must throw `EFileError`. The serialised tree must be byte-for-byte unchanged, and the existing item must not be marked Modified. The map's ID must stay the same, and corner cells such as (0,0) and (19,0) must keep their values. The map's save count must stay at zero.